Refreshing a manifest in place is meant never to lose an edit someone makes while the files are being digested. Today the check rests on file identity and timestamps, and that is the wrong question. An edit of the same size within one timestamp tick slips through. A touch, or the same text saved again by rename, is refused even though nothing would be lost. A save by rename that lands before the output is examined is not caught at all. The refresh should refuse only when the file's text has changed, and a permission change made meanwhile should survive.

Right now `begin_refresh` treats the output as replacing the input only when the probe finds a regular file and `same_file` matches it against the stamp taken before the read. The replace step then checks that it "must still find the file that was read". So a stamp stands in for the content, and it fails both ways. An edit written in place that keeps the size and lands in the same tick leaves the stamp alone and gets overwritten. That tick is 1 s on ext3 and 2 s on FAT. A touch, or a rename-save of identical text, changes the stamp and is refused, though nothing would be lost. Worse, a rename-save between the read and `probe_output` leaves a different file at the path. `replaces_input` comes out false and the run goes on as if writing some unrelated output, over the edit.

The fix is to keep the bytes that were read in `OpenInput` and compare the text at replace time, so the check is on content, not identity. `replaces_input` also has to hold whenever the output path equals the input path, and not only when the identity still matches. If that path is no longer a regular file and is not missing, the run stops with "no longer the file that was read". I could widen the stamp instead, say with inode plus nanosecond time, but that still can't tell an identical resave from a real edit, and the granularity limit stays. The byte copy costs a manifest's worth of memory, which is small.

The tests need a second hook to reach the rename-before-probe window. `before_replace_hook` fires too late for that. So the hook-setting code gains `set_after_read_hook`, called after planning and before the probe. The race table gets an `after_read` field and a `mode` field, with defaults so the existing rows stay as they are. Both hooks are cleared after each case so nothing leaks into the next.

The cases I want pinned down are these. A new file saved over the manifest before the output is looked at must keep the edit and print the "changed while the files were digested" message. The same text saved again by rename should now refresh with no error. That replaces the old "same size and time, another file" row, which expected a refusal. An in-place edit of the same size with the mtime put back must be refused. I restore the mtime with `fs::last_write_time` to mimic one tick, and a helper does this next to a `save_as_new_file` helper that removes the repeated rename code. A touch that moves the time forward five seconds must still refresh.

Permissions need their own case. If someone runs chmod to 0600 while the files are being digested, the refreshed file should carry 0600, not whatever the temporary file was created with. To make that meaningful I reset the manifest to 0644 before each case on POSIX hosts, then compare `fs::status(...).permissions()` only where `mode` is nonzero. Whether the replace path already copies permissions from the live file still needs a look.

The rename cases and the chmod case stay `posix_only`, because Windows renames nothing over a file that is held open. The touch case and the same-tick case run everywhere, since they write in place or only set times. The listing check after each case still expects only `m.txt` and `a.bin`, so no temporary file may be left behind on any of the new refusal paths.